The tray host's tests do not cover a real Qt 6 application. Qt 6 exports its tray icons over StatusNotifierItem in its own way: its own pixmap data, its own menu export, and a check at startup for whether a watcher and host are present. We need to know that such an app shows up in the tray with the icon it actually drew, at a square size that fits a tile, and with a title. A left click must reach it as a Trigger, and a menu entry chosen in the host must run in the app.

The existing tests in this fixture drive the host against test clients that publish items by hand, such as the stuck app that never answers and is only listed once it does. Those clients follow the specification as we read it. Qt 6 is the toolkit most tray icons come from, and its export differs in details I cannot be sure the host handles. It checks for a watcher and a registered host before it exports at all, it sends pixmaps rather than icon names, and it publishes its menu through its own implementation of the menu interface. A test against a real Qt program is the only thing that pins this down.

I plan to launch a small helper program, referenced through a QT_TRAY_ICON_APP definition that the build has to provide. Under the desktop environment the fixture already builds, it runs with QT_QPA_PLATFORM set to xcb. I call host() first and wait for desktop_.watcherPresent(), because Qt asks about the watcher when it starts. Without a panel, this program has to be the watcher and report that a host is there. The helper paints a solid blue icon and takes two file paths as arguments. It writes one file when it receives a Trigger and the other when its menu entry "Write the Qt file" is clicked. Files give the test a clear sign that the event reached the app, and I attach the app's stderr to the wait for its item so a failed start is easy to diagnose.

To find the item I look for one whose picture has a blue middle pixel. Matching on the pixel is better than matching on an id, because Qt picks its own id, and it also proves the pixmap was decoded with its channels in the right order. I guard against a missing picture or a zero width before reading any pixel. The test then checks that the width equals the height, that the title is not empty, and that menuPath is set.

Next, activate at (5, 5) must finish ok and the click file must appear. readMenu must return a menu that contains the named entry, and sending a "clicked" menuEvent to that entry must create the menu file. The build also has to compile the helper, link it to Qt Widgets, and pass its path to the test target.